The layers report shows soil values such as unit weight, cohesion and the p-y subgrade modulus in computing units (lb/in^3, psi) instead of the units the input gives them. In USCS that is pcf, psf and pci; in SI it is kN/m^3 and kPa. Users should see the numbers they typed, and the computing units should still be available on request.

Right now LayerValuesOf fills each LayerValue with top, bottom and a unit from LayerValueUnit. That unit is the computing unit, so a cohesion given as 500 psf is carried and shown in psi. The display-units table already maps quantities such as "unit_weight" to an engineering unit and a factor. What a layer value lacks is a record of which table entry applies to it. I add a quantity field and set it per SoilField. Unit weight maps to "unit_weight" and cohesion to "soil_stress". Both k and the elastic subgrade modulus map to "subgrade_modulus", because in USCS pci is a kind of its own even though lb/in^3 is dimensionally the same. Angles, percentages, pure numbers, rock strengths and field-test values get an empty quantity, so they stay as held.

A name-keyed lookup fits better than converting inside LayerValuesOf. The engineering or computing choice is made when rendering, and the values should keep one form until then. Elsewhere, the table needs the two new rows, ComputingUnit needs to know them, and the JSON writer should emit the quantity. Tests should check that quickstart's layers CSV reads pcf 60, psf 500/800 and pci 1000, that the computing view gives lb/in^3 and psi, and that the SI example comes back to kN/m^3 and kPa.